The two daily brain-training forms each carry their own copy of the same day-handling logic. That covers reacting to a new day (error box, new-plan message, or the question about an unfinished plan), the new-training button, the check that the profile's brain_train section exists, and taking in a finished game's result when the form comes back. The copies have already drifted: the second form's new-training button skips preparing the background. This logic should live once in the shared base, with only the new-plan message left to each form. Then both forms behave the same and future fixes land in both.

Today the base class declares the day boundary as pure virtual, and each form writes its own. The second form's version asks the plan for TryNewDay on the current registry and updates m_bAllDone. On Failed it shows the "Error create brain_train section." box, and on NewPlan it shows its message. The base comment says the boundary may instead ask about an unfinished plan, and the first form's header holds CMD_BT_YES and CMD_BT_NO. The second form also open-codes three more things. Its CMD_BT_NEW_TRAINING handler resets the plan, updates the games list, runs the boundary, refreshes progress and reselects at max(m_nSelItem, 0), all without PrepareBackground. It checks FindOrAddProfileSection at the top of UpdateTrainingProgress. And its SetMenuParam ends with the TakeRunResult/EndRunResult sequence. The first form probably has near-identical copies, which still needs a look.

I'll make the boundary a plain base method that switches over all outcomes and calls a new virtual ShowNewPlanMessage, which each form already has. I'll also add base helpers for the new-training button, the section check and accepting a run result. I considered keeping the boundary virtual with a shared default, but the only real per-form difference is the message, so a single hook is simpler. Because the base now raises the Yes/No question, CMD_BT_YES and CMD_BT_NO move from the first form's header into the base header. The second form then no longer needs error_box.h or profiles.h, and the first form's overrides must shrink to match.

There are two behaviour changes for the second form. Its new-training path now calls PrepareBackground, and it would show the unfinished-plan question if TryNewDay ever returns AskUnfinished for it. I need to check whether that can happen. Tests should pin down:
- Failed shows the error box.
- NewPlan reaches the form's message.
- The new-training button keeps the selection clamped to at least 0.
- Progress refreshes only when a run was counted.
- UpdateTrainingProgress returns CE_E_FAIL when the section cannot be made.